When the daemon's output goes to its log file, that log grows without limit, and a long-running session can fill the disk. The log should be capped at one mebibyte. On reaching that size it becomes the single old log, replacing any earlier one. A log that is already full at startup should be moved aside before anything new is written. The fresh log must stay readable and writable by the owner only.

Right now the redirect only appends. On a pipe, every run goes onto the end of the existing log, as the existing test expecting "earlier line" followed by two runs shows, so the file grows forever. I want a size cap, so the redirect needs a limit that both the code and the tests can see. I'll expose it as murmel::MAX_LOG_BYTES. The check happens before each write: once the current file has reached the limit, rename it over murmel.log.1 and open a fresh murmel.log with owner read/write permissions. Replacing murmel.log.1 rather than numbering further keeps at most two files, so no murmel.log.2 ever appears. The check also has to run at open time, so a log that is already full is rotated before the first line goes in.

Whole lines are written, so the old log ends up at or just past the limit, short of one line's length over. The test helper probably needs a "logfill" mode that writes N lines of 1000 bytes through the redirect. The test seeds an existing murmel.log.1 and writes 1500 lines. It checks that the old log falls in [MAX, MAX+1000), that no byte is lost across the two files, that the permissions are owner-only, and that no .2 file exists. A second run writes a full log, fills one line, and checks that rotation happened first.